Exporting a large library to XML is slower than it should be. The writer does a lot of repeated work per object and per attribute. Each reference it follows costs more than one ordered-map search. Every text attribute is converted and then validated byte by byte, even though nearly all of it is plain ASCII. Every real number builds a temporary string. I want the export to run noticeably faster with byte-for-byte identical output. It must still reject text holding characters XML cannot carry, and it must still leave excluded objects out.

The Writer keeps two ordered maps keyed by Position. m_records holds what goes into the document, and m_others holds objects read only for their keys. need() tests m_records.count and then calls lookup(). lookup() does a find on m_records and then goes to m_others. Following a reference that is not yet in the document therefore costs several tree searches, and lookup is probably called for every key field written. Text has a similar problem. setText always converts the OdString to UTF-8 with toUtf8 and then runs xml::isXmlUtf8 over the result. setReal takes a std::string back from xml::formatDouble for every number.

For the lookups, I could replace both maps with hashed ones. But m_records has to stay ordered by Position, because that order is probably the document order. So I am adding a side index instead: an unordered_map from a 64-bit key to the object pointer plus a flag saying whether the object is in the document. The key is the family shifted left by 32, or-ed with the id. That works as long as the id is an unsigned int of at most 32 bits and ObjectType converts to a small non-negative value. I still need to confirm both. Storing raw pointers is fine because std::map nodes do not move, and the smart pointers in either map keep the objects alive.

The index has to stay in step with the maps. add() sets the entry with the flag true, and only after the emplace actually inserted. lookup() records objects it fetched with the flag false, and it records nothing when getObject returns null. A missing object therefore still gets a fresh fetch attempt on the next call, as it does today. When need() pulls in an object that lookup() read earlier, add() overwrites the entry, so the flag becomes true and the pointer now refers to the record's object. need() now checks the flag and then the exclude set, so an excluded object is still never added, and add() keeps its own exclude check as well. One thing still needs a look: whether anything inserts into m_records without going through add(). If something does, the index would miss it.

For text, I am adding a static helper that narrows the string into the buffer in one pass while every char is in 0x20..0x7E. The test is a single unsigned subtraction and compare against 0x5F. If the whole string passes, it cannot hold anything XML rejects, so validation is skipped. The first char outside that range makes the helper fall back to toUtf8 plus isXmlUtf8 over the whole string, and that path throws the same message as before. DEL and every non-ASCII character take the slow path, so their handling does not change. An empty string resizes to zero and returns at once. Alongside this, the validator itself gets an eight-bytes-at-a-time skip over printable ASCII, and the reader's attribute lookup stops indexing small elements. Those are parts of the same effort.

For reals, I am writing std::to_chars into a stack buffer and setting the attribute directly. That is only correct if xml::formatDouble is exactly the shortest round-trip to_chars with no extra handling of infinities, NaN or negative zero. I need to check that before relying on it, and if it is not, I will keep calling the shared formatter.

Tests should check that export output is unchanged for a library with cross-references, including an object that is looked up for its key first and needed later. That object must appear exactly once, and an excluded referenced object must stay out. Strings should include pure ASCII, empty, non-ASCII, and a control character, which must still throw. Reals should include integers, tiny and huge magnitudes, and negative zero.